Bitmaps that stay alive across draw events, such as the toolbox icons, hold on to a DRAWBOT image object and supplier suite from whichever draw first made them. On a later draw they hand that stale object back, or release it through a suite from a draw that has already ended. Each draw should get its own image object over the kept pixels, released when that draw ends. The drawing layer also lacks a few shared helpers: putting a float world or a handle of pixels on screen at a given size, and creating a host world at a chosen depth, optionally filled with one colour.

Right now `CreateObjectWithExistingMem` builds a DRAWBOT image over the bitmap's own memory and stores the event's supplier suite in `m_supplierSuite`. `ReleaseObjectAndRetainMem` ignores its event argument and releases through that stored suite. That works when the image lives and dies inside one draw. A bitmap kept across draws, though, keeps its image and suite after the draw ends, and the next draw either reuses an object belonging to a finished draw or releases it through that draw's suite. The supplier and suite are per-event, so the stored pointer is the underlying problem.

The stored suite invites the obvious fix of keeping the image and reusing it forever, but that is exactly the failure. The opposite extreme, rebuilding the image every time an element asks for it, would create several objects in one draw and lose track of them. I want one image per bitmap per draw. I'll add `ImageForThisDraw`, which returns null unless the event is `kUIEventDraw` and has a supplier. It returns the existing image if the bitmap is already listed in `data.imagesOfThisDraw`. Otherwise it releases the leftover image, makes a fresh one, and records itself in that list. Releasing the images in that list when the draw finishes belongs to the event-data side, which I still need to check and probably extend. To remake the image with the same layout, I have to remember the premultiplied flag, so `CreateObjectWithExistingMem` will store it in `m_premultiplied`.

`ReleaseObjectAndRetainMem` will prefer the event's `supplierSuite` and fall back to the stored one only when the event has none. It will then clear `m_supplierSuite`, so a bitmap never keeps a suite past the release. If the remake fails and `m_image` stays null, the bitmap is not listed, so a later call in the same draw tries again. I'll update the header comment to say the release goes through the event's suite.

Next are the helpers. `CreatePortImageFromWorld` samples a 32-bit float world nearest-pixel to width × height. The source column is (2x+1)·world.width / (2·width), and rows are sampled the same way. It converts each sample to host-order bytes with `ToByte` and builds the bitmap through `CopyMemToNewBitmap`. It rejects empty sizes and worlds with no data. `OX_CopyToNewPortImage` allocates handle memory and reverses the source into port order. It creates a straight-colour image over that memory and passes the handle back through `portMemory`. The memory stays locked until `OX_ReleasePortBitmap` releases the image, unlocks the handle and disposes it, and either argument may be null. `OX_CreateWrapAndFillAEWorld` creates a world through `AEGP_WorldSuite3`, fills out its layer and disposes the world if that step fails. Given a colour, it fills every pixel: 8-bit uses trunc(× 255), 16-bit uses trunc(× 32768), and float is stored as given, with the integer depths clamped to 0..1 first. This needs the AEGP suite handler include.

The edge cases to watch: outside a draw, `ImageForThisDraw` returns null and makes nothing. A second call in the same draw must not create a second object. Row sampling must not go past the last source row or column when scaling up or down. The midpoint formula keeps indices below the world's size for positive dimensions.

Tests should draw an element that keeps its bitmap across two draw events. They should check that each draw gets a distinct image and that nothing from the first draw is still held once it ends. Further checks are the fill values at each depth, including the 32768 scale and clamping of values outside 0..1, and nearest-pixel scaling of a small world to a larger and a smaller size. Making a shared draw-host fixture in the existing draw test will keep those tests short.